The packing station records boxes only in local day workbooks. The plant wants every written box also recorded in a central database when config.ini names one. The operator should be able to see on the scan screen whether the central record is up to date, offline, or still connecting, and how many boxes are waiting to go up. Without this, a silent backlog could build up unnoticed.

Right now ScanSession wires the box to the journal and hands the intake its state, box, messages, export and clock, and its status() reports only the box, its packs and the last box written. Nothing in it knows about a plant record. The plant link is built in main from config.ini, so the session should get it as an optional pointer in Parts, left null when no database is configured. In the constructor the intake gets told to hand written boxes over to that link, which keeps the intake as the one place that knows when a box is finished.

For the panel I want a single line text, produced by plantRecordLine(). It covers four cases: no link at all reads "未配置", Recorded shows the delivery time as HH:mm:ss, Offline shows the backlog count, and Connecting also shows the backlog. I'll make Connecting the line after the switch so that every path returns something. status() fills the new plantRecord field. plantRecordLine() is public because the scan form polls it on a timer; the sender runs on its own thread, and the form reads its state on that timer. A test should cover each state's text, including the case with no link.